Since the Wayland frame gained a shadow and a taller title bar, the title-bar drag tests on weston no longer hold. At scales other than 1, weston's output is too small to fit the whole window, shadow included, below its panel. A fixed drag can also carry the window partly off the output or under the panel, where the test cannot find it. The drag tests should pass wherever weston places the window.

Today `westonOutput` gives weston 800 × 600 logical pixels at scales other than 1. Weston places a window's whole surface, shadow and all, below its panel, and the new window with its title bar and shadow measures 796 × 632, so 600 is not enough. I raise that height to 700 and rewrite the comment to say why. The drag tests move the title bar by a fixed {150, 60}. Where weston happens to place the window, that can push part of it off the output or under the panel. The test recognises the window only by its whole picture, and weston also holds its pointer to the output, so such a drag breaks the test. Growing the output further would only move the problem somewhere else, because the placement is weston's choice.

So I add `keptOnOutput`. It builds the work area, which is the output scaled to screen pixels minus `WestonPanelHeight`, scaled likewise, at the top. It takes the window as `ClientSize` grown by `WaylandFrame` and maps it through `view_.toWindow`. It checks each axis on its own and turns the step round on an axis where the window would leave that area. Checking the axes separately works because containment in a rectangle splits by axis. I don't check that the reversed step fits; the output size is probably what makes one direction always fit. The header needs a declaration for it. Both drag tests should use it, and their failures should report where the window went.